The clamp on the trim-window centre in Procedure6Locate has no explanation, so its upper limit looks like an arbitrary off-by-one that someone could "fix" by raising it. Explain at that spot why the bounds are what they are, so the window's trims stay within byte range.

Procedure6Locate turns the position of x within the chosen band into a trim index k, clamped between 0 and kMaxTrim. It then clamps k again into kMinCentre..kMaxCentre to get a centre, and returns the window start as centre - kWindowLead. The window is twelve trims, from centre - 7 to centre + 4. If the centre were 252, the last trim would be 256. That value goes out as the byte 0 and measures the bottom of the range instead of the top. So 251 is the highest usable centre, and the lower bound keeps the first trim from going below zero. Probably kMinCentre is 7 and kMaxCentre is 251, with kWindowLead matching the 7-step lead, but I should confirm the constants agree with the text I write.

Nothing in the behaviour changes. I only want the reasoning next to the clamp, where someone tempted to widen it will see it. A test worth having: an estimate at the very top should give a window whose last trim is 255. One at the very bottom should start at 0. A mid-range k should pass through unchanged.